When the sentence list's last entry has a long title, a horizontal scroll bar appears under the list, even though every other row fits. The list should scroll only vertically. Overly long titles should simply be cut at the edge, so the list looks consistent whatever it contains.

CSpecialListBox forces the vertical scroll bar on and turns on uniform item sizes. It leaves the horizontal scroll bar policy at its default. With uniform sizes, Qt takes one row's size for all of them, and here that row is the last one. A single long last title therefore makes the content look wider than the viewport, and a horizontal bar shows up. I could instead turn off uniform item sizes, but that probably costs speed on long fills. I could also elide the titles myself, but that is more work than the need calls for. Switching the horizontal bar off entirely matches the intent: the list only scrolls up and down, and long titles get clipped. I'll leave a comment on the policy line saying why.

The test should take 30 ordinary results, add one very long last title, and fill them all through FillResults. It should process events and then check two things: the horizontal scroll bar is not visible, and the vertical one still is. That way the fix can't pass by hiding both bars.